Some compound if/else statements in the schema compiler put their bodies on the same line as the condition, which breaks the formatting style used elsewhere and makes the chains harder to scan. This affects the error-location builder and the game-version word matcher. They should be reformatted to the standard layout, with no change in behaviour.

Inside Compiler, Fail builds its location string with an if/else that has each body on the same line as its condition. One branch appends the field name and line, the other appends the type's line. The matcher that reads space-separated words also has a single-line chain. It tests "obl" against version 0x14000005, "fo3" against is_20207 with bs above 0 and at most 34, "sky" against is_20207 with bs from 83 to below 100, and returns -1 for any other word. Other headers, such as the Walker, are getting the same treatment, with each case body moved onto its own lines, though the Walker's Count also reorders its width branches and drops its count check.

I will only move each branch body onto its own indented line under the if, else if or else. The conditions, the exact bounds, the -1 return and the message text stay untouched. I am not adding braces, because the layout elsewhere uses braceless single statements. Nothing calls for a new test. The existing schema tests should pass unchanged, and that confirms the layout is the only thing that changed.